Printing and previewing a list report ignores the report settings. Every report comes out with fixed 10 mm margins on whatever paper the printer currently has. The preview is laid out for the system default printer and not the one the report is meant for. Asking for several copies always prints them as separate whole jobs, whatever the collate choice says. Icons in the report never appear on paper or in the preview, and Cancel does not stop a print that is already under way. The report's own printer, paper, orientation, margins and look should drive both printing and preview. Uncollated copies should go as one job the printer repeats. Icons should draw, and cancelling should work mid-print.

Today `PrintListReport` creates a DC straight from the chosen printer name with `CreateDCA`. It then computes the page with a local `PageOf`, which converts the physical page size to 96-dpi design pixels and applies a constant 10 mm margin on every side. Preview does much the same, but against `CreateICA` on whatever `GetDefaultPrinterA` returns. It falls back to a default-constructed `PageSetup` on the screen when there is no printer. Both functions take only a `ReportLook`, so paper, orientation and margins have nowhere to come from. The copy loop always runs once per copy, each pass being its own job.

The settings the user has configured need to reach this code. I'll add overloads taking a `ReportSettings`, declared in the header next to the existing ones. The old look-only entry points stay for existing callers; they simply wrap the look in a default `ReportSettings` and forward. That keeps a single code path.

For the device I'd rather not keep building a bare DC from the name. A `ui::PrinterSettings` built from the report settings and the chosen printer can carry the paper and orientation into the DEVMODE, and can create either a DC or an IC. That goes through `ReportPrinter` from the new `ReportPrinterWin32.h`. The page then comes from `ReportPageOf(dc, settings)`, which replaces the local `PageOf` and `kMarginMillimetres`. If the printer settings aren't valid, printing still falls back to `CreateDCA` by name, so an unusual printer isn't worse off. Preview without a printer lays out on `settings.PageOn(794, 1123)`, which is roughly A4 at 96 dpi, instead of an empty page setup. Before either path, `CheckPaperSize` gets to refuse, probably with a prompt, when the printer can't take the configured paper. In that case we return false without starting a job.

Copies are the subtle part. With collation, whole copies must come out one after another, so the loop still runs once per copy and the DEVMODE copy count is set to 1. Without collation there is a single pass, and the driver repeats pages via `setCopies(copies, false)`. The progress text should say "Printing copy #n" only in the collated case. Otherwise a single uncollated job would be labelled copy #1. `std::max(1, choice.copies)` keeps a zero or negative count from printing nothing. If the settings aren't valid, the fallback DC has no DEVMODE carrying the copy count, so uncollated copies there probably print only once. That needs a look.

Two things the targets lack. Pictures: both `PrinterTarget` and `EmfPageStore` need a drawer, `LargeIconDrawer()`, or icon rows come out blank. Cancel: the progress window can flag cancel, but GDI printing of a long page doesn't consult it. A `PrintAbortScope` around the job installs an abort proc on the DC that checks `progress.cancelled()` and removes it at scope end. The existing branch already skips the error message when the user cancelled.

The header comment for the new print overload should state the collation behaviour. On tests, the layout test should confirm that section fonts, colours, include switches and icons reach the drawn page. It should check that excluded bands are absent, that only the coloured heading gets a fill, that title geometry follows `SectionHeight`/`SectionLabelTop`, and that pictures appear only when `look.icons` is set. The window-shot helper in the UI test moves to a shared `WindowShot.h` so other shots can reuse it.